A game continued from a save built in the middle of a burst of script firings does not go on as the saved game did. The pending notices are delivered in plain block order, so the block that was actually firing is not told first. Its image is also asked for again. The continued game's first tick starts the per-frame image budget fresh, so a burst can build more images than the saved game would have. Saving again before those notices are delivered loses track of them. A continued game should carry on exactly where its image stood, and callers need to know whether a requested image was built.

Today `Tick` zeroes `m_FrameImages` at its start. `RequestSave` defers while held, builds nothing while paused, and defers once `kImagesPerFrame` images have been built in the frame. Otherwise it calls `m_Quest->SaveState()` and returns nothing. The saved tail holds only the refreshed byte and `m_PassNext`. `Load` flags `m_LoadedNotices` when any block reports `HasLoadedWork`. `DeliverLoadedNotices` then calls `DeliverLoadedNotice` on every block in set order. So an image built just before a firing block tells its listeners records that the notice is pending, but not which block was in the middle of telling it.

That missing fact is the root of the divergence. The saved game would have gone on from the firing block's notice, then let the scene event reach the blocks it had not reached yet. The loaded game instead walks all blocks in order. Nothing says the image it came from already is that notice's image, so the notice asks for another. The budget is also wrong: the image was built partway through a tick's stretch, but the continued game's first tick resets the count.

I want the tail to carry enough to resume. It should hold whether the image was built inside a tick, how many images the stretch had spent (a byte, capped at 255), and the index of the firing block, or -1. For the index I give every block a flat position over all sets in the constructor, using `SetIndex`, and add `BlockAt` to map it back. `RequestNoticeSave` sets `m_Firing` around the request, and `ResumeForNotice` does the same for a block whose finished work releases its pause as it fires. The alternative the code suggests, keeping `HasLoadedWork` and letting each block decide, cannot work: no single block knows it was the one firing, and ordering needs environment-level knowledge. So I split the block side into `HasLoadedEvent`/`DeliverLoadedEvent` and `DeliverPendingNotice(imaged)`. Delivery tells the firing block first with `imaged` true, then each block gets its loaded event and any other pending notice.

`RequestSave` should return whether the image was built, deferred or refused. I also want the owner's `BuildState` to be able to refuse, with only a real build counting against the budget. Images the owner builds on its own, such as the autosave or a quit, call `NoteImageBuilt`, so they count and clear the owed flag. In `Tick`, if the load said the image was built in a tick, the first tick skips the reset and spends what remains of that stretch. Around the pass I set `m_InTick` so the tail records it.

For edge cases, `Load` validates everything before committing. It rejects bad bytes, a pass index past the block count, and a firing index out of range. It also rejects a firing block whose notice is not pending in its own image. It resets `m_SaveDeferred`, since an owed request belongs to the old session. A game saved again before its loaded notices were delivered must keep `m_LoadedFiring` in the tail when there is no live `m_Firing`. `DeliverLoadedNotices` should return early when nothing is flagged, so a second call from the first tick does nothing. `GetSaveSize` moves to a tail-size constant that has to match `SaveTail` exactly. Other code needs checking too: the blocks' `Fire(releasing, imaged)`, the window's save header, and every caller of the old void `RequestSave`.

Tests should cover several cases. A save taken at a mid-burst notice, then loaded, must deliver that block's notice first without building a new image, and then the remaining blocks in order. The frame-image count must carry over into the first tick. A resave before delivery must keep the firing index. A corrupted tail, or a firing index pointing at a block without a pending notice, must be rejected.